The test helper for DIB sections always makes a 32-bit top-down bitmap and reads a pixel as row y of memory. The platform layer now honours a positive biHeight as bottom-up, with the first row in memory being the picture's bottom row. Tests of that order, and of code that fills rows from the bottom, need a helper that can also make a bottom-up section. It must still let them read a pixel by its place in the picture and also reach the raw memory. Existing top-down uses must keep working unchanged.

Today the helper's constructor sets biHeight to -height, so every section is top-down. At(x, y) returns m_bits[y * m_width + x], so a picture row and a memory row are the same thing. Now that CreateDIBSection puts the bottom row first for a positive biHeight, and GetDIBits/SetDIBits count scan lines in memory order, tests need bottom-up sections. They also need two separate views of one pixel: where it is in the picture, and where it lies in memory. I'll add a defaulted bottomUp argument after fill so existing callers compile and behave as before. I'll keep the choice in m_bottomUp and pick the sign of biHeight from it.

At keeps its meaning of picture coordinates and maps y to m_height - 1 - y when the section is bottom-up. A second accessor indexes memory rows directly, and Bits exposes the raw pointer, so a test can check that a section's row 0 is the picture's bottom row. I prefer flipping in At over changing what At means, because the existing tests and the rectangle-counting helpers read by picture position. The counting helpers probably go through At, which I should confirm. The height-1 case maps row 0 to itself either way. Tests should draw through the DC into a bottom-up Dib and check that the top pixel lands in the last memory row. They should also check that At still agrees with the top-down default.